Replaying stored records to find matches reads the search settings from process-wide globals. It should instead be told which match rules and output writer to use, so the code can be reasoned about, tested and reused without setting up global search state.

Today replay_records takes only the records and the file context. It calls decide, which probably reads the query, kinds and line rule from searcher's static settings. It then calls report_match, which writes through the global output state. Elsewhere the settings are being gathered into match_rules and match_writer, and decide now takes the rules as its first argument. This replay path has to follow that. Rather than have it reach into searcher::settings, which would only move the global read one level down, I give replay_records the rules and the writer as const references. The caller, which holds the settings, hands them in.

The header then needs match_decision and match_output for those two types. The definition passes the rules to decide and reports through writer.report. Callers of replay_records need a look, so they pass the settings they own. A test should pin down that a replay with given rules matches, prunes and passes exactly as a live visit with the same rules would. It should also check that matches reach the writer it is handed.